In the DbfTable header, the second create() overload names its field-list parameter "specs", while its comment calls the entries "NAME;T;LEN;DEC" texts, so the name and the comment do not match. The beginAppendBatch() comment also says "part of a row", which reads awkwardly right beside "before the rows". The header should read consistently, with no change in behaviour.

The two create() overloads both build a table at a path, one from a DbfStructure and one from a vector of strings that the comment describes as "NAME;T;LEN;DEC" texts. Naming that vector "specs" is vague and does not say that each entry defines one field. I am renaming it to "definitions" so the signature describes what the caller passes. This is a parameter name in a declaration, so the signature and callers are unaffected. The definition in the source file probably uses the same name and should be renamed to match, and any documentation that refers to "specs" needs checking too.

The beginAppendBatch() comment says a process that dies mid-batch leaves the table "never part of a row". I am rewording that to "never a piece of a row" so it doesn't blur with the nearby "before the rows" and still says that no row is half-written. Neither change alters behaviour, so no test needs to change. The only check is that the build succeeds.